Counting how many loads are switched on in each room of a place runs one database query per room. With many rooms, this is slow on the cache thread. The counts for a whole list of rooms should come back from a single query, with the same results as before.

Today `countEach` loops over the room uids and calls `NWCacheStore::countRoomDevicesOn` for each one. Each call builds a `CacheFilter` with a `key("roomUid", …)` and `value("status", "1")` and runs its own `count` query. So N rooms cost N round trips. I want a grouped count on `CacheFilter` that runs `SELECT column, COUNT(*) … WHERE … GROUP BY column` and returns a map keyed by the stored (enciphered) bytes. A filter can't key several rooms at once, so I filter only on status. On the store side, I encrypt each wanted uid and match the grouped results back to it. The single-room function becomes a wrapper around the multi-room one.

Edge cases come next. Every requested uid must be present in the answer, defaulting to 0. An empty uid counts 0 and is never looked up. If nothing can be encrypted, no query runs and the refusal is logged. Two uids that encrypt the same both get the count. Rows with a NULL value or a NULL count are skipped. A refused filter still reports `kRefused`.

Tests should pin several things. Per-room counts must match the old per-room results. Rooms with no loads on, and empty uids, must come back as 0. A database error must yield all zeros.